The demo record/playback test runs on a machinery level that has no creatures, so the AI's random draws when monsters hunt, shoot and bite the player never reach the recording. I want live creatures in that level so demo playback is checked against real combat randomness.

The fixture builds its level from gameMachineryLevel(), puts the player at {2048, 2048, 0} in sector 0, writes the level and loads it. With no sprites placed, the recorded demo probably covers only player movement and machinery. The random draws from creature AI are the likely place for desync bugs, and they go untested. I add three sprites, built with mapTestSprite, to map.sprites before writeGameLevel. Each gets a position, a third value passed to mapTestSprite, a creature tag (101, 103, 105) and tag2 = 0. I keep them in a small table rather than in a new level generator, so the existing machinery layout stays as it is.

To guard against a typo or a bad spawn, I assert nCreaturesLeft == 3 right after LoadLevel. That fails loudly if the tags stop mapping to creatures. That counter probably comes from creature.h, so I include it. I still need to check that each position lands in a valid sector and that these tags are creature types that hunt, shoot and bite.